During an STM32 flash update, the dialog treats every 0x79 acknowledgement that arrives as an answer to the last bytes it prepared. Those bytes are often still waiting on the send timer. A stray or repeated burst of acknowledgements during erase or write can therefore walk the client through steps whose bytes never reached the MCU. The update reports progress it never made and may claim blocks were written. Only acknowledgements that arrive after the prepared bytes have actually gone out should advance erase and write. Acknowledgements received before that should be ignored.

Right now Schedule and BuildAndScheduleDataBlock copy bytes into m_stm32Tx, set m_stm32TxLen and start kTimerStm32Send. The bytes only reach the port when OnStm32SendTimer fires and calls QueueWrite. In the meantime, OnStm32Byte passes every received byte straight to Stm32Step. So a second 0x79 that lands before timer 9 fires is taken as the MCU confirming the command that is still waiting. The state machine moves on and schedules the next bytes over the top of them. A burst of 40 acknowledgements can carry erase and write far forward with nothing written to the port at all.

I'll keep an explicit member, m_bStm32SendPending. It is set wherever bytes are scheduled and cleared when the send timer writes them. OnStm32Byte drops bytes while it is set and the state is kErase or kWrite. I could instead query whether timer 9 is running, but the services interface only starts and stops timers, so a flag I control is clearer. I'm limiting the filter to erase and write because the sync and get/read phases, with their first-answer counting, should keep their current behaviour. Erase and write are also where a false acknowledgement turns into a false success.

The flag has to be cleared on every path that stops or abandons the send timer, or a later update could start with bytes marked as waiting and ignore real answers. That means the sync-timer entry into kStateSync, EndStm32Update, and AbandonBootloaderConversation. The test should open a port, put the dialog in STM32 mode at the erase-acknowledged state, and dispatch a long run of kStm32Ack. It should then check that the state is still 5, so only the first acknowledgement counted, that the "Only for" note appears, and that nothing was written to the port.